The message-window test that checks a killed timer stops posting relies on a fixed 20 ms sleep, then processes messages. On a loaded machine, 20 ms may pass without any tick, so the test can pass without proving anything. The check should stay meaningful however busy the machine is.

Right now TimerPostsItsIdUntilKilled kills timer 77, records timerCount(), sleeps 20 ms with QThread::msleep, calls processMessages(), and expects the count to be unchanged. That only proves something if the killed timer would have fired in those 20 ms, which a slow or busy machine does not guarantee. The check can pass vacuously, and no fixed sleep fixes that without making the test slow. Instead, after the kill I set a marker timer, id 78, with the same 5 ms period. I loop on waitMessage(50) until r.seen holds two kWmTimer entries with w == 78, up to the 60000 ms cap the other loops use.

I want two ticks, not one, because the marker's first tick could land before the killed timer's next slot. By the second tick, a live 77 would surely have posted. The test should assert the marker reached two ticks, so a timeout shows up as a failure rather than a silent pass, and that timerCount() still equals `after`. With QThread gone from the test, its include goes too. The Timer tests elsewhere have the same timing weakness and move to the same marker approach.